The XHTML page view treats every focusable item as if it were a link. Select, unselect and click actions are always read from the link prefix (:xhtml:a), so a device configuration cannot give form controls their own behaviour. The view also cannot work with text inputs, text areas, selects or reset buttons. OK on a text field does nothing. No list menu opens for a select. Typing never reaches a field. Reset does nothing. A leftover multi-tap or list state can carry over to the next page. Real forms need all of this to be usable on the emulated phone.

Today the constructor reads three strings once, :xhtml:a.onselect, .onunselect and .onclick, into linkSelectAction_, linkUnselectAction_ and linkClickAction_. focusLink and unfocusLink run the first two whatever kind of item gains or loses focus. runFocusedClick runs the click string only for a Link. It picks check boxes and radios, submits on Submit, and does nothing for Button and TextInput. onKey and onChar only move focus and match access keys. Nothing edits text, opens a select, or resets a form. pickFocusedInput and submitFocusedForm live in this file, and the latter calls completedXhtmlForm with the raw link vector.

The cause is that the view has only one notion of "item", and its configuration is hard-wired to the anchor prefix. The layout now gives each XhtmlLink a stylePrefix, defaulting to :xhtml:a, along with a shared InputField, a select group index and initial values. The view should look up on-select, on-unselect and on-click under that prefix. I could read all possible prefixes up front in the constructor, but the set of kinds and prefixes is open-ended. So I keep phoneStore_ as a reference to phone.store() and cache per prefix lazily in a mutable map (actionsOf). configuredString covers one-off keys like ".type". unfocusLink has to copy the onUnselect string before it clears focus, and it clears field->focused. focusLink has to set field->focused before setFocusedLink restyles the item, because the field draws its own focused look.

For OK, an explicit onclick wins. Without one, each kind falls back to what it is for: check box and radio go to inputpick, Submit to submit, Reset to a new reset command, and Select to openlist. TextInput and TextArea go to edit when the prefix's .type is "inline" and to openedit otherwise. Link and Button do nothing. execute gains reset, update, openlist, edit and openedit. edit only starts in-place editing when nothing is already being edited and the type really is inline. openedit hands the field to the hooks_.openInput callback. update redraws the focused item only when it has a name. While editing_ is at least 0, onKey and onChar go entirely to the editor. A focused field whose mode has kActivateOnCharacter starts editing on a typed character and then receives that character, but only if editing actually began. onTick advances multi-tap typing_ and redraws the edited item when a tap commits.

Page changes are an edge case. resetView calls the forgetLists hook so list menus for the old page go away, sets editing_ back to -1, and stops typing_. focusLink and unfocusLink now call updateBars as well, since a focused field can change the page's size.

Other files have to change along with this. The header gains the new hooks, selectListClosed, inputWindowClosed and the editing helpers. The form code now takes the whole page layout so it can read itemValue for text and select items, and it gains xhtmlFormRefusal and resetXhtmlForm. pickFocusedInput and submitFocusedForm move out of this file into the new form-handling code alongside resetFocusedForm and openFocusedList, so the include of xhtml_form.h moves there too. That is probably where submit starts consulting the refusal. This file instead includes input_field.h.

Tests should pin down several behaviours. A control with its own prefix runs that prefix's actions and not the anchor's. OK falls back correctly per kind when no onclick is configured. Inline versus window editing follows the .type setting. Keys and characters go to the editor only while editing. A character on an activate-on-character field both starts editing and lands in the field. Navigating away clears editing state and calls forgetLists.